The time sheet's right-click menus (part header, cell and cut tab) always show their commands in Japanese, whatever language the editor runs in. The undo history entries named after those commands are stuck in Japanese as well, and so are the mode button, the fold button and the control command dialog. The Japanese text should stay as the source wording, but these labels need to go through the editor's translation machinery. A translated build would then show them in the user's language, and menu labels and undo history names would always match.

Today the menu tables in this file, kHeaderItems, kCellItems and kCutItems, pair each command id with a raw UTF-8 Japanese string. ExecPopup builds its QMenu by passing item.text through QString::fromUtf8. The time sheet's own header menu does the same, and the EditText helpers in the time sheet and at least one other editor file turn PopupItemText(id) into the undo label the same way. Nothing in this path ever reaches a translator, so an installed translation has nothing to act on.

Because the tables are constexpr arrays of const char*, I can't call tr() inside them. QT_TRANSLATE_NOOP is the right tool here. It leaves the stored value as the same const char*, so PopupItem, the constexpr tables and PopupItemText keep working. It also marks each string for lupdate under a fixed context, "TimeSheetMenus". The actual lookup then happens at display time through QCoreApplication::translate with that same context. The context has to be spelled identically in both places, or the extracted entries will never match. Keeping a plain const char* text also means PopupItemText keeps its meaning as the Japanese source text, and its header comment should say that instead of "for the undo history".

I'll add two small functions. PopupItemLabel(item) is for places that already hold the item. PopupCommandName(id) is for places that only hold an id, like the undo history. Both route through translate. The alternative would be a QString-returning PopupItemText, but that would change the meaning of an existing function that callers may rely on. It would also mix "source key" with "shown text". Two names make the intent clear. Since the header now returns QString, it needs to include QString. I'll also note on PopupSpec::title that the title is a resource name that is never shown, so nobody tries to translate it.

Callers need to move too. ExecPopup and CTimeSheet::OpenHeaderMenu should use PopupItemLabel. Both EditText helpers should return PopupCommandName, so a menu entry and its undo history name always agree in every language. While I'm in the time sheet, its QStringLiteral and fromUtf8 strings should become tr(): the mode button texts and tooltips, the fold button text and tooltip, "リソース名で表示", and "フレームの切り取り". The kResourceModeText and kRangeModeText constants can go, because tr() needs a literal for extraction. The control command dialog's title, buttons and labels also move to tr(). Its command list and the labels built from core text go through separate name lookups from a shared control command names header, which I'll check.

One edge case is an unknown id. PopupItemText returns "", and translate of an empty string should just give an empty QString, so PopupCommandName stays harmless. Another is that an id-keyed lookup still depends on the ids being unique across the three tables. That is already true, since PopupItemText searches them. If no translator is installed, translate returns the source text decoded as UTF-8. That matches the current fromUtf8 behaviour, so Japanese output should stay unchanged byte for byte.

A test should pin down a few things. With no translator loaded, PopupItemLabel and PopupCommandName return exactly the Japanese strings for every item in the three popups. PopupCommandName also equals PopupItemLabel for each item's id. An unknown id yields an empty string. Where practical, a test could install a small QTranslator for the "TimeSheetMenus" context and confirm that both the menu label and the undo history name pick up the translation.